Toolbar buttons for commands governed by the command rules turn into check boxes once the bars update, because every ruled command gets checked or cleared. Only the render command should show a check mark, and only while the view renders. The other buttons should stay plain buttons.

Today DeclareCommandRuleStates calls ui->SetCheck(state->checked ? 1 : 0) for every ruled command. On a toolbar, checking a button switches its style to TBBS_CHECKBOX, so each ruled button changes kind after OnUpdateCmdUI runs. I limit the SetCheck call to states that carry checkMark. That beats clearing the style afterward in each bar, because a command without a check mark never touches the check state. Enabling and the routing for unknown commands stay as they are.

For tests I am adding a helper, ExpectRuledButtonsStayButtons, to the shared test code. For each bar it runs OnUpdateCmdUI, then walks the items. For any id that doc.GetCommandState knows, other than the one check-mark command passed in, it expects no TBBS_CHECKBOX. The Zuv3 and plane tests call it with and without a selection. The Zuv3 test also pins down that the display bar's ID_VIEW_RENDER button is TBBS_CHECKED exactly when m_nRendering is nonzero. The plane fixture's BarOf loop should cover five bars, the same range the new tests use.